Night-car tracking hits come back to the frame with different sizes than the rest of the pipeline would give. Each edge is rounded to the nearest pixel, while other frame mappings truncate. Hits should instead map back the same way as everywhere else: divided by the scale and cut toward zero. That keeps tracked box widths consistent and predictable, to the pixel, across day and night tracking.

Right now qkNightCarTrack keeps each hit that qkSimilarRects accepts against the expected box and converts it with ToFrameRounded. That helper adds 0.5 to x/s and y/s and to both far edges, and takes the width as the difference of the rounded edges. Every other conversion in the file goes through ToFrame, which truncates the origin and the width/s directly and clamps to the frame. The scanner side pairs with this: its track scan stores windows rounded as well. So night tracking is the one path whose widths can come out a pixel larger than the cut-toward-zero convention produces. I'll switch the mapping to ToFrame with a zero offset and the frame size, and drop ToFrameRounded once nothing calls it. The scanner's rounded append and the grid-scale tweak in the track setup need to go back to truncation too, or the two halves still disagree.

ToFrame still clamps width and height to the frame edge, so boxes near the border stay inside. A test should pin down exact widths. With a uniform 44 x 44 search image at scale 0.75 and a 40-pixel box, the stored windows 24, 28, 34 and 41 should map back to exactly 32, 37, 45 and 54, each with height equal to width. The per-label test's tall/square check also needs to hold without rounding. For the 24 x 36 models, height should be at least one and a half times the width.